In the DNS parse test for records that run past the end, the line that trims the last byte from a valid A record is worded more awkwardly than it needs to be. It should state plainly that exactly one byte is dropped, so the test is easier to read and maintain.

The RefusesRecordsPastTheEnd test builds an A record for "box.local" with four data bytes through kvn_test::dnsRecord. It then shortens it by calling resize with size minus one, and expects parseError to report "record data past the end". Resizing to one less than the current size only removes the final element, but a reader has to work that out from the arithmetic. Bytes is a byte vector, and pop_back says "drop the last byte" directly. The result is the same: the record header stays intact, and the data claims four bytes while only three follow.

The record is never empty because it holds at least a name, a header and data, so pop_back has no empty-container edge case here. The test checks the same things as before, including the expected error string. Nothing else needs to change. Other tests that trim buffers with resize might be worth a look for consistency, but that is optional.